On a dense screen the window background shows a different, larger-looking part of the picture than on a plain screen, because an "@2x" picture is handled as a picture drawn at its size in points. The same window should show the same part of the picture at any pixel density, only in finer detail. A test should guard this.

Right now `load` keeps the device pixel ratio the "@2x" image carries and widens the kept corner by that ratio. `drawVisible` draws the source at a point, so the painter scales it by that ratio too. `covers` also multiplies the needed area by the ratio. Taken together, a dense window is treated as seeing that many times more of the picture, not the same part in more pixels. The clean fix is to treat the picture purely by its pixels. I set the image's ratio to 1 on load, keep `seen` at a flat 0.4, and drop the ratio factor from `covers`. In `drawVisible` I draw into a rect the size of the source, so any ratio an image still carries cannot rescale it. Stripping the ratio in one place is simpler than carrying it through every size calculation.

The test asks `BackgroundCache::pixmap` for the same window size at ratio 1 and at ratio 2. It scales the dense result down smoothly to the window size and compares grey levels pixel by pixel, requiring a mean difference under 1.0. If the dense image were drawn at half the size instead, the two would differ badly and the test would fail. It skips when no picture exists, and it clears the cache before and after so earlier runs cannot leak in.